The code asks whether a picture is a chest X-ray, and whether a result is normal, by comparing against the literal labels "X-Ray" and "NORMAL" in many places. The result panel also builds its NEGATIVE/POSITIVE verdict text by itself. These checks should agree everywhere, including the report, so they cannot drift apart.

Right now ResultPanel::refresh sets isXRay by comparing the gate label with "X-Ray". It sets negative by comparing the disease label with "NORMAL". It then writes "NEGATIVE" or "POSITIVE" into verdict_ itself. testResult in the report code does the same comparisons. So do the image panel, the worklist worker, the batch analyse function, ContentView::examination and diseaseLabel. If the labels the classifiers emit ever change, every copy has to be found and edited. A missed one makes the panel say one thing and the saved report another.

I'll route all of these through shared predicates, isChestXRay and isNormal, that the report code can get from the classifier headers. For the verdict text the panel can call testResult directly, so it prints exactly what the report prints. I still keep negative from isNormal for the green/red colour. The panel then needs orvix/Report.h. Because refresh returns early when the picture is not an X-ray, testResult only runs on the X-ray branch there. A test should pin down that the composed report still reads NEGATIVE for "X-Ray"/"NORMAL".